The recursive Gaussian is slower than it should be on the plane sizes the detector and the compositing steps use. On 16-bit planes every eight-lane group runs the scalar filter, because only 8-bit samples have a vector path. The 8-bit vector path moves each sample through memory on its own, even where the lanes sit next to each other. The double column pass stalls walking down tall columns. I want all three faster on AVX2 machines, with output bit-identical to the scalar filter, including rounding and clamping for 16-bit samples.

Today `WideLines` has a specialization only for `U8Sample`. Its AVX2 body, `FilterEightU8LinesAvx2`, reads each of the eight lanes with a scalar load into an aligned `double x8[kLanes]` and then reads that array back with `_mm256_load_pd`. On output it converts into an aligned int32 array and writes the bytes one at a time. A 16-bit plane has no wide path, so its groups of eight lanes probably fall through to the scalar `FilterLines`. I should confirm how the primary template answers for types that have no specialization.

The 8-bit path has two costs. The first is the round trip through memory: eight narrow stores followed by two wide loads cannot forward from the store buffer, so every row of the recursion waits for them to drain. The second is the per-sample loop, which is pointless when `laneStep` is 1, the case of a column pass over adjacent columns. In that case the eight lanes can be one 8-byte load widened with `_mm256_cvtepu8_epi32`, or one 16-byte load widened with `_mm256_cvtepu16_epi32`. When the lanes are strided, `_mm256_setr_epi32` builds the vector in registers, which avoids the stall. In both cases the 32-bit integers then convert to doubles in two halves. The store side mirrors this. `_mm256_cvttpd_epi32` on both halves and `_mm_packus_epi32` give eight words, and for bytes `_mm_packus_epi16` narrows them again. The result is one store when lanes are adjacent, otherwise a small aligned buffer copied out lane by lane. I will make the loader, the storer and the filter templates over the sample type, so that the 16-bit specialization costs one more `WideLines` entry and shares all of the recursion. The clamp bound becomes `std::numeric_limits<T>::max()` in place of 255.0.

For exactness, every value reaching the packs is already rounded to nearest even and clamped to [0, max] as doubles. Truncation is therefore exact, and the saturating packs never actually saturate. `_mm_packus_epi16` reads its inputs as signed 16-bit, which is harmless because the words stay at or below 255. For 16-bit, 65535 fits in int32 and `_mm_packus_epi32` saturates as unsigned, so the top value survives. `BackwardStart` takes its `last` row as a plain double array. That read can stay scalar, because it is not followed by a vector load of the same memory.

The double column pass in `FilterDoubleLinesAvx2` has a separate problem. Down a column, rows lie `inStride` doubles apart, often a page or more, and the hardware prefetcher does not follow that. I will prefetch a fixed number of rows ahead, `kAhead` set to 32, in both passes: forward with `inStride` on the input, and backward with a negative `outStride` and the write hint on the output. Each prefetch covers the first and last double of the `4 * Regs` block, since that block can straddle a cache line. Near the ends of the plane these addresses go past the data. A prefetch is only a hint and does not fault, so I will not guard it. Still, the pointer arithmetic should be reviewed against the project's warnings.

The NaN handling stays as it is: max against zero answers 0 for NaN. The recursion order is untouched, so the wide results should still match the scalar path bit for bit.

Tests should compare the wide path with scalar `FilterLines` on 8-bit and 16-bit data, both for `laneStep` of 1 and for a larger stride such as interleaved colour. They should include values at 0 and at the type's maximum, and blurred values that land on .5, so that rounding and clamping are pinned down. The new benchmarks for double, grey 8-bit and colour 8-bit planes will show whether the prefetch distance is worth keeping.